Undoing or redoing an edit brings back a text object's texture by reloading it from the stored file path. When that file has since gone missing, the load error appears, but the object still holds the path even though it has no texture. The next save writes a texture reference the user cannot see, and the scene is not marked as changed. What I want: restore either brings back both path and texture or drops both, the error names the file it failed on, and the scene counts as modified when the restored state differs from the recorded step.

Today RebuildSlot handles a slot whose texture needs rework. If the path is empty it deletes the texture. Otherwise it calls LoadObjectTextureFromPath and ignores the result. The comment even says the path "stays for a save". So a file that disappears between the edit and the undo leaves object.texture at 0 with TextureFile() still set. The view shows no texture, yet saving writes the path back out. RestoreEdit cannot tell that anything went wrong, so scene.modified is not set. The user can close the scene believing it matches what it was, while the file on disk now disagrees with both the screen and the history.

My fix is that RebuildSlot checks object.texture after the load. On failure it clears the path with SetTextureFile("") and returns false. RestoreEdit then sets scene.modified = 1, because the scene is no longer what the step recorded. I could instead keep the path and report only, but then the hidden path problem remains. I could also refuse the whole undo, but the earlier slots have already been rebuilt by then, so a partial refusal would be worse.

The load message does not say which file failed, and the loader takes only a MessageSink. So I wrap the sink in a small forwarding class that appends the path to each message. The path is stored as CP932, so it goes through Cp932ToUtf8. If conversion fails it falls back to an empty string. A test should pin down three things. First, undo to a state with a texture file that has been deleted must leave both the path and the texture empty. Second, scene.modified must be set. Third, the message must carry the path. It should also check that a successful reload leaves modified as it was.